When a picture file is opened, the "this file has N pages; the first is shown" notice and the offer to use the scale stored in the file fire while the document is still opening. The main window does not exist yet at that point. So the status-bar prompt can get lost, the scale offer may not reach the calibration manager, and the user is asked about scale before seeing the picture. Both should happen once the picture is on screen.

Right now `OnOpenDocument` opens the model and restores measurements. Then, in the same call, it shows the multi-page prompt when `PageCount()` is greater than 1, and calls `OfferPictureScale` if `FileScale()` is set. `ShowPrompt` only does something if `mainFrame()` returns a frame. The frame and view probably get created after `OnOpenDocument` returns, so the prompt is silently dropped. The calibration manager is reached through the window too, so the scale offer probably fails the same way. Even when it works, the scale question pops up with nothing visible.

I want to keep the open path unchanged and defer both steps. I'll queue a call on the document with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` into a new `OnPictureShown(name)` member that holds the two checks. Using `this` as the context object means the call is dropped if the document is destroyed first. I capture the base name now, because the path argument won't be around later. A fixed timer or a hook in the view would also work, but both are more fragile than the event loop's natural ordering. A test should open a multi-page file and a file with a stored scale, and check that the prompt text and the scale offer both arrive after the frame exists. It should also confirm that nothing is offered when the open fails. The header needs the new declaration.